The simulated meter's outputs follow a perfectly straight line between a channel's zero and full scale, unlike a real converter's integral nonlinearity. Channels should bow slightly, a hump derived from the card's identity and the same everywhere, while trim endpoints and the exact zero point stay untouched. Tests and every reader of outputs must agree.

Today OutputModel::Output takes a range, a register code and the channel's ChannelErrors, and gives the straight line. The meter-program test computes its expected reading for channel 5 of the 0x6CB0 card that way, so it would disagree with the meter once the model bows. The bow amplitude is drawn from the card's identity in its own stream and is kept out of the state file, so every caller that turns codes into outputs has to ask for BowFor(Card, Channel) and pass it as Output's new fourth argument. I keep that argument defaulting to 0 rather than folding the bow into ChannelErrors. Keeping it separate means ErrorsFor still returns the same errors as before, and callers that want the plain straight line still get it.

In this test I name the card once, as Card16, and derive both its errors and its bow from it, so the two can't drift apart. The same update is needed in the bench reader, the meter form helper and the other fixtures. The test still pins the reading at code 2048 on range 3 within 1e-5. That code probably lies in the middle of the hump, where the bow is not zero, so the check only passes if the meter applies the bow.